32-bit FLAC files, the kind flac 1.4 writes, cannot be used as a show's sound today. The sound reader hands every FLAC to libsndfile, which does not read that sample size and reports such a file as damaged. Users then get a complaint instead of their audio. These files should open and export like any other FLAC, with their true length. Lost or damaged frames should keep their time as silence, capped as for other streams, and should be reported in the same words as other FLAC damage.

Right now SoundSource has two paths. MPEG audio goes to MpegAudioReader, and everything else, FLAC included, goes through libsndfile over a SoundFileView. For a FLAC whose STREAMINFO gives a sample size libsndfile cannot decode, that path fails, and ComplaintWords turns the error into damage. I plan to read the STREAMINFO bits first, before the SF_INFO open. When the stream is FLAC and libsndfile does not read those bits, I hand the view to a libFLAC reader held in a new flac_ member, next to mpeg_. IsOpen has to count flac_ as open, and Complaints has to come from flac_ when it is set. I only need a forward declaration of FlacReader in this header.

I don't want to patch libsndfile's road. It has no decoder for these files, and libFLAC does. OpenFlac has to match how the other road finds the length. It uses the stated frames, else the last frame headers, else a decode to the end followed by a seek back. It also fills SoundInfo, and it still applies SoundFormatFault so a bad header is refused.

The libFLAC reader also has to keep lost frames as silence, placing each frame by its header. A frame header can name a place far ahead, so that silence needs the same cap the joined-stream reader uses. I'm moving that 600-second limit out of the joined reader's file into the shared header as kMostSilenceSeconds, so both readers use one limit. The test should export a 32-bit FLAC with a hole in it and check two things: the exported frame count at the source rate, and that the damage message names the stretch that does not decode.